The plan-editing ops in the test harness have no way to start from the builder's prepared plans that contain deliberate mistakes, for example the personnel-mistake and cost-mistake plans. A script should be able to load one of them by name, "personnel-mistakes" or "cost-mistakes", and then keep editing it. An unknown name should be reported as malformed input.

Today kDocOps holds ops like "drop", "end-after" and "swap". Each one changes a Doc that the script already has, so every script has to build its starting plan by hand. The builder already provides PlanWithPersonnelMistakes and PlanWithCostMistakes, and I want a one-word op that replaces the current Doc with one of them. I'm adding a small Preset(Txt) helper rather than writing the lookup inside the lambda. Like "drop" and "end-after" it takes a single word, and it reports bad input through Malformed, here with the message "no preset " followed by the name. Only the two listed names are accepted. Because the check runs first, anything else stops before the ternary picks a plan.

The op replaces the Doc completely, so any edits made before it are lost. Scripts should probably put it first. Tests should check that each name produces the matching builder plan, that a following "drop" acts on that plan, and that an unknown name is reported as malformed. I still need to confirm that the op parser enforces the arity of 1.